The code page 437 to UTF-8 conversion lives among the platform path helpers and is built around filename characters. Message boxes, the window caption and spawned program arguments reuse it for display text. The conversion should sit in the shared code page support, with a text-oriented conversion used for these strings.

Today `ShowMessageBox` turns the caption and body into UTF-8 with the platform `Cp437ToUtf8` from paths.h. That helper copies bytes below 128 through and maps the rest with `Cp437NameToUnicode`, a mapping meant for names. The helper, its reverse `Utf8ToCp437` and the `AppendUtf8` encoder all live in the paths implementation. So any code that only wants to show text has to depend on path code, and it gets the name mapping. `SdlWindowPort::SetCaption` and `SpawnCommandLine` have the same problem. I could keep calling the name converter, but captions and dialog text are display text, not filenames. The two may differ in how they treat some bytes, so I want these callers on a conversion meant for text.

I'll move both converters into the shared codepage437 header under `ts`. I'll drop their declarations from paths.h and remove the encoder from the paths file. Then I'll point the message box, window caption and argv building at the text conversion and include the new header in each. The SDL port then no longer needs paths.h. The round-trip test should call `ts::Cp437ToUtf8` and `ts::Utf8ToCp437`. It must still pin down 0xFF to the no-break space, '?' for a character the code page lacks, and one '?' per byte of input that is not valid UTF-8. I should also check whether the text conversion treats bytes below 128 differently from the name version, and probably add a test for that.